The folder-write status is exposed twice: as one status record and as a set of single-fact helpers that each wrap it. Callers mix the two forms, and the helpers are being dropped. The settings wizard's save has to keep reporting a lock wait that ran out, and a change record left on disk, exactly as it does now.

In saveStartupWizardSettings, two places ask the platform layer for single facts. When the lock is not held, platform::folderLockRanOut() decides whether to log that another Morvantis program held the folder's lock. After a failed commit under a held lock, platform::changeRecordLeft() sets `pending`. Each helper only reads one field of folderWriteStatus(): waitRanOut and changeLeft. The helpers are going away in favour of that single status, so the wizard has to read the fields directly.

I read the same fields the helpers read and nothing else, so the wizard's behaviour does not change. I could switch to the new ownChangeLeft, but `pending` means the last change under this lock left its record, and that is changeLeft. Every other caller of these helpers has to move too, including the message texts and the tests. The tests should still show that a timed-out wait sets waitRanOut with nothing written, and that a failed commit sets changeLeft.